The diagram window has no real interaction yet: nothing handles mouse presses and releases, there is no rubber band for selecting, there are no table keys for scrolling, and the scroll bars have no range fitted to the sheet. Users need to select, insert, paste and scroll in a diagram. Also, the default scale per screen pixel is in millimetres, but page units are tenths of a millimetre, so the default is ten times too small.

The window class keeps `unitsPerPixelX_` and `unitsPerPixelY_` with a default of 0.264583. That is millimetres per pixel at 96 dpi. Page units are tenths of a millimetre: a click tolerance of 10 page units means 1 mm on paper. So the default should be 254/96, written as that expression so the 96 dpi origin is clear. The constructor probably overwrites both values from the screen's metrics, but a default in the wrong unit is a trap. I also want to keep the screen's `pf::DeviceCaps` as a member. The paint path has to build its `pf::QtSurface` on a `QPainter` with those caps so the isotropic mapping on screen matches the measuring canvas. Re-querying the screen on every paint would be wasteful and could disagree with the values the constructor fixed.

The mouse, paint and key code goes into their own source files. The header gains private helpers for them: scroll ranges for the sheet plus 10 mm at the current zoom, dropping stale selection and text-element pointers after anything that may delete elements, text-tool release, creating an element per tool, paste at a client point, the rubber band rectangle and its painting, and table keys. `<cstdint>` is needed for the `std::uint8_t` insertion mode. Tests should check these things. A release within the click distance selects at the press point. The rubber band rectangle follows scrolling done since the press. The left button inserts below the element and any other button inserts above it. Pointers are forgotten before an insertion that may replace an empty block.